The merge fuzz target feeds only the listing, controls.xml and catver.ini to the merge. The merge can now also take an nplayers.ini and any number of data files, so those readers get no fuzzing. Random input should reach them too, with the same checks on the result.

Today the fuzzer writes three random files, passes their paths to MergeDataFiles into a MemorySink, and fails unless the result is OK. It also checks that the output closes with "</mame>" and that a recognised listing whose banner gets its own line reads back as a merged file. MergeSources now has an nplayersPath and a dataFilePaths vector. Those inputs go through ini parsing, clone fallback and their own element output, and the fuzzer never reaches any of it. Rather than cutting the input into more files, I will pass the catver.ini path again as the nplayers path and as the one data file. Random ini text then drives all three readers, and the way the input splits stays as it is, so the corpus probably stays useful.

The file is readable, so it should not be left out. I pass no leftOut callback, and the existing checks that the merge returns OK and closes with "</mame>" still cover this case. A single data file is enough to exercise the element naming and value insertion. The same path used for three roles may be worth a look in case the merge treats duplicate sources specially. The header comment needs to say the catver.ini is also read as nplayers.ini and as a data file.